The render-to-WAV progress dialog is tied to the FluidSynth renderer. It also reports its result as two loose flags, Finished and Cancelled. Rendering should accept whatever offline file synthesizer the host provides, so it can be swapped or faked in tests. The outcome should say plainly whether the file was written, stopped by the user, or failed. A failed or cancelled render should leave nothing behind.

Today RenderAudioDialog::Run takes a FluidWavRenderer& and includes the fluidsynth header. It calls RenderTablature with a single progress callback. That callback both stores the progress share in job.Done and returns !job.Cancel to stop. Afterwards Run copies job.Cancel into outcome.Cancelled. Finishing the file and deleting a partial one are left to the caller. The CLI already does this by hand with synth.Finish and synth.Abandon. The GUI and the CLI each repeat that end-of-render logic. I will make Run take an OfflineFileSynth& and call RenderTablatureToFile. It returns a RenderEnd value that I store in outcome.End. I keep the two concerns separate: one lambda only checks the cancel flag, and the progress lambda only updates job.Done and always returns true. Outcome.End defaults to Failed, so an exception leaves it at Failed.

The edge case is an exception thrown during rendering. The helper never returns, so I call synth.Abandon() in the catch block before storing the exception. That way a half-written WAV is never kept. The Cancelled field goes away, and callers in TFGrille::renderAudio must switch on End. Tests should use a fake OfflineFileSynth and check three things. Cancelling mid-render gives Stopped. A throwing synth gives Failed, sets Failure, and calls Abandon. A full run gives Written.